The catalogue-pull failure tests do not yet cover a products response whose list holds an entry that is not an object. Such a reply should fail the pull and leave the previously stored catalogue untouched. Products that were already written before the bad entry must be undone too.

The data-driven test already breaks the served product list in several ways. One way is an is_active of 1 in place of a boolean. Another is a link write that fails after the products are stored. Each is checked to leave the earlier catalogue intact. The products seem to be read and written one by one, so an odd entry at the end of the list is reached only after the real products have been written. A partial write there would need rolling back, and no existing row exercises that path.

I am adding a row tagged "entry" that reuses the product list, appends a bare number (7) and serves it through the same products route. The test then pins down that the pull fails and that neither the earlier rows nor their links have changed. I am pairing the row with 1, as the links case does. I assume that second column means the same thing in both rows, but I still need to check what it counts.